Building an outgoing datagram today starts from a one-chunk packet buffer that grows chunk by chunk as bits are written. Copying a payload into it therefore usually costs more than one allocation, and this happens for every client the datagram goes to. A writer that already knows how much it will write should be able to get all that room up front, however large, and then write without the buffer moving again. The packet tests should cover this.

At present a packet is constructed with one chunk of zunNET_PacketChunkSize bytes. allocationCheck grows it as writes need room, adding chunks and resizing the vector. The endpoint's startDatagram always makes a default packet and then copies the payload into it, so a payload that outgrows the one chunk reallocates at least once. There is also no way to say "I am about to write N bits, make room now". The test comment mentions that one write may add at most ten chunks. Growing on demand is the actual cost, not a bug, so I want to size the buffer once.

I will add two ways to get that room. The first is a constructor taking a byte count. It rounds up to whole chunks, with at least one, so a zero count still gives the usual one-chunk buffer. The second is reserveBits on an existing packet, which grows to cover the bytes past the cursor plus nine. The word-wide writes read nine bytes past their cursor, so a tight reserve would still grow on the final write. startDatagram will take the payload's bit count and size the packet from the prefix bits, a worst-case five kind bits, the packet id bits and the payload bits. The clear and acknowledge batches will pass their own counts.

The test has to check several things. Capacity should be at least the requested bytes and a whole multiple of the chunk size. After writing exactly the reserved number of bits in random widths of 1 to 40, data.data() should still point at the same buffer. The reserved packet's stream position and bytes should match a packet written the ordinary way. The sized packet should have no error. The sizes should include 0, 1, and values well beyond ten chunks, and packet(0) should still allocate exactly one chunk.